In the emulator, devices of the X9 family still give only the family's default answers. Nothing plays them as a whole device: no settings, presets, meter report or answers to writes. I want an X9 model to be emulated as a full X9 device, like the R7A and Q5M models already are, so tests can exercise X9 support against realistic bytes.

The table-driven test EachDistinctDeviceIsPlayedByTheFamilyItsModelNames pins the current gap. The "X9 3" entry with model 203 checks that `PlayedAs<IEmuPlayedDevice>` returns nullptr, and its trailing flag is false. The R7A and Q5M entries instead check that their own played class is returned, and their flag is true. Once the X9 plug-in installs a played X9 device, that entry is wrong and has to change alongside the plug-in and its comment.

I'll change the X9 entry to look up the concrete X9 class through PlayedAs, expect it to be non-null, and set the flag to true so the entry matches the R7A and Q5M rows. I'll also include the X9 header. Testing for the concrete class rather than any IEmuPlayedDevice matters: it pins down that model 203 is played by the X9 family and not by some other family. The R7B entry keeps its flag false even though it also checks a concrete class, so the flag isn't simply "has a played device." I'll leave that entry alone and probably confirm what the flag controls before relying on it.